Selecting or deselecting many items in a pane of the main form is slow. The list reports a change for every item, and each report rebuilds that pane's status line, so the work grows far faster than the number of items. The status line only describes the first selected item, so the wanted outcome is selection and deselection whose cost grows linearly with the item count, with an unchanged status line.

Today the OnChange handler wired in wirePanes calls updateLabelAndStatus for every item change. That function rebuilds the label and status text from pane->Selected() and asks ShellBrowser for details text. A bulk selection fires one change per item, so the whole rebuild runs once per item, and finding the first selected item probably scans the list too. That makes the total cost grow roughly with the square of the item count. Most of those calls produce the same text, because the status line describes only the first selected item.

I'll remember, per pane, the item the status line last described, stored as m_statusItem and set at the end of updateLabelAndStatus. In the handler I skip the update when the changed item is not that one and Selected() still returns it. I keep this check inside the handler and not inside updateLabelAndStatus, because the fill path and the explicit Change slots must always refresh. The check has to hold in these cases:
- When nothing is shown yet (the stored item is null), always update.
- If the shown item is itself the one that changed, update.
- If another item becomes first selected, Selected() no longer matches, so update.

One thing still needs a look: after a refill, the stored pointer may point to a freed item. The fill path calls updateLabelAndStatus, which should reset it, but that is worth confirming.

A test should select all items in a large folder and check that the status line matches the first selected item, and that it is right after a deselect and after a refill.